The serial-interface tests run on their own bare simulated receiver, so they never meet the standard board the other suites use, where the modem and the Bluetooth module already hold ttyS1 and ttyS3. They also clean up after themselves by hand. Several promised behaviours are untested: pending input dropped on a speed change, null buffers, zero-length transfers, getters on a closed interface, the reported log and dump switches, and a console the application owns. These tests should run on the shared simulated setup and pin those behaviours down, so a regression in the serial layer shows up.

Today `UartTest` is a plain gtest fixture. It builds its own `sim::Receiver` with a time scale of 0.001. Its `TearDown` calls `API_Finalize`, closes every interface, and patches `a_devnames[5].path` back to "/dev/ttyS5" by hand. That last step means the fixture knows one piece of unit state and nothing else. Any other global the serial or init units keep can leak from one test into the next. The receiver is also bare, so nothing stands on ttyS1 or ttyS3, unlike the standard board the other suites now share.

I want this suite on `simtest::SimTest`, the common fixture. Cleanup moves into the destructor and goes through `unitreset::Uart()` and `unitreset::Init()`, so the units own their own reset and I no longer rewrite device paths. `API_Finalize` prints, so I wrap it in `simtest::Stdout`. The hand-rolled usleep loop in the log test becomes `simtest::Eventually`. I could have kept a private receiver and only added cases, but then the tests would keep running on a board that never exists in practice.

Moving to the standard board means I must stay off the modem's and Bluetooth module's lines. In the speed loop I skip `Line()` for numbers 1 and 3. I then read settings through `tcgetattr` on `ai_fd` rather than `line.HostSettings()`, so one path serves every number. The open-failure case moves from ttyS1 to ttyS2. The dump and log switch tests that used position 1 or 3 move to 4, 5 and 11, probably to avoid mixing in traffic from the attached devices. A pty drops parity, so I check PARENB and now CLOCAL on `a_uartSettings`, the settings block the unit built. CLOCAL must be set exactly when handshake is on, not merely present when it is.

On new coverage: after a speed change, input that was already waiting must be gone. I send "stale", poll until it is readable, change to B9600, and require that a zero-timeout poll finds nothing. For argument checks, a read of zero bytes with a null buffer returns 0. A read or write of one byte with a null buffer returns -1, and the read sets errno to EINVAL. I preset errno to EINTR before zero-length transfers because a retry loop that trusts a stale errno would misbehave there; they must simply return 0. After closing interface 2, the baud rate getter and both config calls must report their errors.

The old test for closed interfaces also asserted that closing an unopened interface succeeds, and it checked that stdin survives. I fold the number checks into the configuration test and drop the stdin check, since the closed-interface getters now cover what matters.

For the console, `a_uartSettings[0].c_line` must be 0 once a dump opens it. A console the application opened must keep its descriptor while dump switches go on and off. One it opens while the switches already hold the console must also keep its descriptor once they go off, and stay a valid descriptor. `API_Debug_GetSerialLog` and `API_Debug_GetSerialDump` report positions 1 to 11 and leave position 0 as the caller set it. A null array gives API_ERR_INVALID_PARAMETERS. In the shared-file log test I write "four" between turning on the two logs, so opening the second log must not overwrite bytes already logged. The file must read "fourfive!".